In the editor tests, faults on a particular request are set up in different ways. The column indicator test re-arms its fault on every matching request instead of only the first. It also mishandles an unanswered request, whose repeat still gets a reply. Every editor test should arm a fault on a request the same way, with the same behaviour.

Today the column indicator test's arm() connects to DeviceSimulator::requestReceived and calls setFault(kind, 4, 1) every time a request's "function@address" matches. Two problems follow. The fault is armed again on each later match, not just on the next one. And for NoReply a single-shot fault is not enough: the library repeats an unanswered request, and that repeat gets through. The arm() also connects even when the fault string is empty. The LED indicator test already has a better private onRequest that arms only once and can run a callback in the event loop. The input module test still writes its own single-shot lambdas for NoReply.

I will move that helper into EditorTestCase so every editor test shares it. An empty request will match any request, which lets the input module cases use it too, and the callback is deferred with QTimer::singleShot. The column indicator arm() will skip an empty fault and pass 2 as the times count for NoReply, so the repeat is covered. The tests will use the bare Fault name, probably made visible through EditorTestCase.h, so the direct DevicePlugin and DeviceSimulator includes can go. A test should check that only the first matching request fails, and that an unanswered request stays unanswered through its repeat.